Calling the database transaction helper from code that is already running inside a transaction on the same connection fails, because it tries to open a second one. Nested units of work should instead join the outer transaction, so that a failure anywhere rolls back everything and only the outermost call commits.

Right now `transaction()` always calls `d.transaction()`, runs the work, and commits, rolling back if the work throws. When one transactional routine calls another on the same connection, the inner `d.transaction()` fails because a transaction is already open, and the helper throws its "Не удалось начать транзакцию" error. Even if it did not, an inner commit or rollback would cut across the outer unit of work. Qt gives no way to ask whether a transaction is open, so I track the nesting depth myself in a static QHash keyed by `connectionName()`. When the depth is above zero the work runs directly and its exceptions reach the outer call, which rolls back. At depth zero the normal path runs, and a small RAII guard lowers the depth again on every exit, including throws.

I use the connection name rather than a single global counter, so that separate connections keep their own transactions. The counter is not thread-safe. That holds only if each connection is used from one thread, which Qt already requires, and it still needs a look. Some callers, such as table condition calculation followed by saving, probably depend on this nesting. A test should check that an inner throw rolls back the outer writes, that the inner call does not commit on its own, and that the depth returns to zero after both a normal return and an exception.